When an album name or keyword contains bytes that are not valid UTF-8, the catalog fails to store it. Such text comes from files and scripts, so it does occur; a Latin-1 "Café" is enough to break an upsert or a metadata store. These values should be stored in repaired form, with bad bytes replaced by U+FFFD, by the same rule the XMP sidecars already use, so the catalog and the sidecars agree. Storing the same raw input again should still count the asset as unchanged. Also add test coverage showing that an upsert changing any single stored value really reaches the row.

Album lists and keyword lists are stored as JSON text through `encodeStrings`, which today is just `nlohmann::json(list).dump()`. nlohmann's encoder accepts only UTF-8. With its default error handling, `dump` throws when a string holds an invalid sequence. So a single stray byte in an album name, or in a keyword passed to `storeMetadata`, makes the whole write fail. Nothing upstream cleans these strings, and they come straight from files and scripts.

The fix belongs in `encodeStrings` itself, because every list goes through it. I'll build a JSON array entry by entry and pass each string through `validUTF8` from `archive/TextRepair.h`. I could instead use nlohmann's replace error handler on `dump`, which the existing call almost invites. But I want one repair rule shared with the sidecars, and I'm not sure nlohmann's handler splits bad sequences the same way `XMPSidecar::cleanedText` does. Rejecting the input with an error is worse: the user can't fix bytes that arrive from their files, and the sidecars already accept such input in repaired form.

The edge cases are where the number of U+FFFD marks matters. A lone Latin-1 byte and a lone continuation byte each become one mark. A sequence cut short at the end becomes one mark. An overlong form like C0 AF becomes two marks, and an encoded surrogate (ED A0 80) becomes three. Well-formed text, including four-byte emoji, must pass through untouched. The test should list exactly these cases and also check `XMPSidecar::cleanedText(raw)` against the expected stored form, so any drift between the two rules shows up as a failure.

Repair changes the bytes, which could affect how the upsert decides whether a row is unchanged. The update skips rows that already hold every value. If the comparison ran against the raw input on one side and the repaired text on the other, every re-upsert of an asset with a bad album name would count as changed. Because both the stored and the incoming lists go through the same `encodeStrings`, they should compare equal. I still need to check how the comparison is actually written. The test pins this down: upserting the same raw asset again must report `unchanged == 1`. It should also read the asset back through `assetWithMetadata` and check that both albums and keywords come back repaired, with a plain second album left intact.

While I'm on the unchanged-row skip, I want a separate test for its other direction. A change to exactly one stored value must reach the row even when the modification time is the same, since the asset's timestamp alone shouldn't gate the write. I'll seed an asset where every optional field is set: favourite, location, albums, duration, burst ID, pixel sizes, live-photo kind. Then, for each case, I change one thing. The cases cover a value changing, a list emptying, and an optional field going back to none, which is a likely blind spot if the comparison treats NULL carelessly. Each case must still count as unchanged, and the read-back must equal the modified record.

To keep the rows in each test independent, each uses a fresh asset ID, and `SCOPED_TRACE` names the failing case. The tests need `<functional>` for the per-row change lambdas and the `XMPSidecar` header for the cross-check. Beyond that, the production change stays inside `encodeStrings`, and `decodeStrings` doesn't need to change because what it reads back is valid UTF-8.